The "Excel Out Test" menu item has nothing to write yet. It should save the datalog as a time-stamped workbook in the program's folder and then open it on the desktop. Users also need a way to send that workbook to another folder, which matters for headless runs and tests.

The UI Context holds the per-screen state (config, reads, cycle, balancer) but has no datalog state for an export to draw on. Services carries only the link, clock, dialogs and an optional desktop, so an export has no way to learn where to write. I am adding a continuous::DatalogState member next to CycleState. The Services aggregate gets a std::string exportDir that defaults to empty, and empty means the executable's folder. I prefer this to having the export always use /proc/self/exe, because a fixed location cannot be pointed at a scratch folder in a test.

The field goes at the end of Services with a default, so existing brace-initialisations that stop at desktop should still compile, though that is worth checking. Session passes options.exportDir, which is filled from a new --export-dir option that also needs a usage line. Tests should check that an empty exportDir falls back to the program folder and that a given folder is used as-is, with exactly one slash before the stamped file name.